When an upgrade package is loaded today, the only check is that its container is well formed. Nothing confirms that the files inside match the package's own manifest, and nothing looks at the signature that may sit beside the package. A package with a changed file, or one from an unexpected signer, is registered and offered for upgrade like any other. Loading should refuse a package whose files don't match its manifest, or whose signature the installation can't accept, and say why. An accepted package should carry a short line for the operator saying who signed it, if anyone.

Right now `LoadedPackage::load` calls `release()`, clears `damage`, reads the whole file into memory and runs `PackageFile::validate` on the bytes, returning `Damaged` when the container is broken. Then it keeps the bytes in `current`, registers them with `QResource::registerResource` and returns `Registered`. Once the container parses, nothing looks at the files under the package folder, and nothing reads the signature file that may sit next to the package.

I need two more checks before a package counts as registered. The first is the manifest: `PackageManifest::verifyTree` can walk the registered tree under `":/"` plus `UpgradeConstants::packageFolderName()`, so the resource has to be registered before that check runs. The second is the signature, judged by `PackageSignature` against the keys in `trustFolder`. I will read the signature file once, right after the package bytes and before validation, so the signature is judged against the same bytes as the package. Reading it again later could pick up a file that has since been swapped. If either check refuses the package, I call `release()` so nothing stays registered. I also clear `signature` at the start of `load`, the same way `damage` is cleared, so a failed reload never shows the summary from the package before.

The signature check hashes the whole package and the manifest check hashes the files in it, and they don't depend on each other, so I run the signature check on a `std::thread` while the manifest check runs on the calling thread. Creating a thread can throw `std::system_error`; in that case I run the check inline, and I only join the thread if it is joinable. I keep the signature logic in a free `judgeSignature` that returns a small `SignatureVerdict` (result, operator summary, English detail). The outcome on one side stays apart from the member state on the other, and the lambda writes only that verdict.

Order of reporting: a manifest that is `Malformed` or `Failed` gives `Corrupted`, and `damage` holds the problems. A manifest failure can list many files, so `manifestDetail` shows the first five and then "and N more". Only after that do signature refusals map to `Unsigned`, `BadSignature` or `UntrustedSigner`. Whether a missing or unverifiable signature is refused depends on whether the installation has trusted keys configured. Key files that exist but can't be used still count as a wish for signed packages, and their problems are added to the detail so the operator can see why nothing was accepted. The trusted comment may contain tabs or other control characters, so `commentText` turns them into spaces and simplifies the result, keeping the summary on one line. The user-facing summaries go through `QCoreApplication::translate` in the "MainWindow" context; the details stay in English for the log.

Elsewhere, the upgrade worker probably needs to check the staged copy against the same manifest, and `PackageManifest` needs a way to compare digests taken while copying. Callers that turn a `Result` into a message need cases for the new values, and the UI should show `signature` when a package is accepted; both still need a look.

Tests should run real minisign, if it is available, to sign a fixture with a trusted key, a key that isn't trusted, and both keys. They should flip a byte in a file's contents, in the manifest and in the signature, change the trusted comment, and cut the signature file short. They should also cover an unsigned package with a key trusted, with only an unusable key file, and with no key at all. For each case, pin the `Result` and a fragment of the summary or detail text, such as "no usable trusted key: ". Also check that a refused package leaves nothing registered.